Pressing F1 currently opens the CHM help as windows inside the game's own process. The help file is parsed and its pages are drawn in the same process as the game. I want help shown by a separate viewer program instead. It should be found beside the program first and then in the installed tree, just as the help file is. It should start only when help is first asked for. A second press should bring back the same viewer, not a new one. It should close when the help hook goes away. Without chmlib, a press should still say so and start nothing.

Today the launcher test calls ApplicationHelp::HelpContext(1) and checks HelpWindows::Count() to see that one viewer window opened in-process and that THookHelpSystem closes it on destruction. Behind that sits global state. HelpControl::LoadHelpControl and UnloadHelpControl manage the loaded library. HelpFuncs keeps a file-level State and a static helpLog. The sandbox must call HelpFuncs::Finish and HelpControl::UnloadHelpControl by hand, and the chmlib-missing half of the test has to unload and reload the control around the environment change. This is brittle. It also means every page render and CHM read happens inside the game process, so a fault in that path is probably the game's fault too.

What I want is a viewer in its own process, driven from the game side. The existing HelpWindows and HelpViewer widgets stay, but they belong to that viewer: their test now builds a ChmLibrary and a HelpWindows over chm.Api() directly. Show also reports an outcome: Shown, Missing, or Damaged for a file it cannot read. On the game side, the help state moves into an owned HelpSystem reached through HelpSystem::Current(). HelpFuncs::Module and HelpLog then read from it, and hand back an empty state or no log when there is no system. HelpFuncs::Start now only looks at the control's file for its version text. The control itself is loaded when help is first asked for.

In the test harness, the sandbox owns a HelpModules built from HelpSystem::Options, with the viewer path and start/answer limits. The defaults are {30000, 10000}, generous because a sanitizer build on a loaded machine is slow to start a viewer. It also installs its message-box recorder on that system rather than swapping a global. Teardown then comes from destruction, so the manual Finish/Unload calls go away. Because the viewer answers asynchronously, the sandbox needs a way to wait. Settle waits until the viewer is gone, not running, or no longer Awaiting, then processes events. ViewerEnds waits for it to stop. Both use a 40000 bound so a stall fails rather than hangs.

I prefer this over keeping HelpWindows in the game and merely hardening it. The windows code is reused unchanged in purpose, and only where it runs moves. HelpApi replaces ApplicationHelp as the entry the hook calls. IsFolderWritable now lives in SafeFile, and HelpFuncs uses HelpPlatform::TempFolder. The planted-link test should call SafeFile::IsFolderWritable accordingly.

Edge cases to pin down in the launcher test:
- Before any press, Viewer() must be null, so nothing starts eagerly.
- After one press and Settle, the viewer is running.
- A second press leaves the same ProcessId, which proves reuse rather than relaunch.
- When the hook's scope ends, ViewerEnds must hold, and no messages are recorded.
- The trace log now carries both presses. The second adds its own HelpHook, HHHelpContext, ShowContext and "returned - 0" rows, so the row count becomes headerRows + 10.
- With TVDL_HELP_LIBRARY pointing at a missing library, hhInstalled is false and the press must not leave a running viewer.

HelpPlatform::ViewerProgram needs the same lookup order as HelpFilePath. I need to check the installed-tree location given by TVDL_HELP_VIEWER_FROM_PROGRAM against the program folder. Then I need to check that a tvdl-help file placed directly beside the program wins. The test creates empty placeholder files for both, since only the lookup is being checked there.